Every text decoder keeps its own private copy of the same hexadecimal-digit rule: the settings text, the character-code decoder and the holder's string-data reader. The copies already differ in the order they check the letter cases, so they could drift apart. The holder also writes out the same small scoped guard twice to put `reading_` back when an assignment or a read ends. I want one shared ASCII hex-digit rule that all of these decoders use, and a single restore guard in the holder. Decoded output and notifications must stay exactly as they are today.

In this file `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `DecodeStrDataLine` uses it for two-character pairs. For version 2 and above, a bad low digit gives 0x20 and a bad high digit counts as 0, and the result is XORed with the UTF-8 form of the key. For version 1, either bad digit gives 0x20, and the raw `keyString` is the XOR key. The settings text and the character-code decoder carry the same helper under the same name, so the rule is written three times. The common ASCII header is the natural home for it, next to the other code-page-independent rules, so I'm moving it there and deleting all three local copies. Both `DecodeStrDataLine` branches then call the shared function. If this file doesn't already include the ASCII header, it still needs a look and probably the include.

The shared function takes `char32_t`. When a `char` is passed, a byte above 127 on a signed-char platform converts to a very large value. That value falls outside every digit range, so it still returns -1, the same as the old helper did for such bytes. The three ranges don't overlap, so checking lowercase before uppercase changes nothing. The XOR and fallback rules stay exactly as they are.

`SetStrings` and `ReadStrData` each declare a local `ReadingScope` aggregate that saves `reading_` and writes it back in its destructor. It has to be a destructor-based guard, not a plain assignment at the end of each function. The comment in `SetStrings` says a refused duplicate must not leave the holder silent for good, so the flag has to come back on every exit path. One file-local struct with an explicit constructor taking `bool&` makes both call sites a single `const` declaration. It also stops anyone from getting the brace-initializer order wrong. The saved value is the one from the start of the scope, not `false`, so nested reads still unwind correctly.

Tests should check that decoded lines are unchanged for upper- and lowercase digits, for an invalid high digit and for an invalid low digit, in both versions, with and without a key. They should also check that `reading_` returns to its earlier value after `SetStrings` and after `ReadStrData`, including when a duplicate line is refused during assignment.